Local variables and parameters in this tool are written in snake_case: `elf_only` in `Gather`, and `palette_bytes` and `image_bytes` in `BmpHeader`. The rest of the codebase is moving to lowerCamelCase for these names. Other parts of the project, such as the bitmap layout fields and the compression callbacks, are being renamed the same way. These names should follow that convention too, so the code reads consistently and reviewers stop flagging the mix. Behaviour, output bytes and the command-line interface must not change.

`Gather` walks a directory, optionally recursively, and concatenates file contents up to `kPartLimit`. When its `elf_only` flag is set, it skips any file whose bytes are shorter than 4, do not start with 0x7F, or whose second byte is not 'E'. `BmpHeader` builds a 54-byte BMP header followed by `palette_bytes` of zeroed palette space. It writes the file size, the pixel offset, the info header size, the dimensions, the plane count, the bit depth and `image_bytes` at fixed offsets. The only thing wrong is the naming: these identifiers use underscores, while the project is adopting lowerCamelCase for locals, parameters and struct fields. The elsewhere renames include `bitsPerPixel`, `imageSize`, `workMemory` and `keyLength`.

I will rename `elf_only` to `elfOnly`, `palette_bytes` to `paletteBytes` and `image_bytes` to `imageBytes`, and touch nothing else. I am leaving these alone: function names like `Gather`, `BmpHeader` and `PutU32`, which are already PascalCase, the `kPartLimit` constant, and `tools::ReadWholeFile`. Reformatting or restructuring the logic is out of scope, because it would muddy a purely mechanical rename. The parameters are local to these functions, so callers pass arguments by position and need no edits. Any declarations of these functions elsewhere in the file or project probably still need a look so their parameter names match.

Since nothing semantic changes, the risk is a missed occurrence, and the compiler would catch that as an undeclared identifier. A test should still pin the behaviour. Regenerating a BMP header for fixed width, height, bpp, palette and image sizes should give byte-identical output. Gathering a directory with and without the ELF filter should select the same files as before.